A PropertyBase operand keeps its kind and its index in separate atomics. When a node is resolved at runtime, an unresolved member (kind 4, index -1) can become a global. Another interpreter running the same node can then read the old kind together with the new index. Kind and index should always be read and written as one consistent pair.

At present, RunBracketRoot reads the bracket operand's index with a relaxed load on operand.index, separate from LoadKind. The header comment describes the ordering: the index is stored relaxed, then the kind with release, and the reader does an acquire load of the kind and then a relaxed load of the index. That ordering works for a type code, because an unresolved code never reads its index. It does not work for an operand whose kind itself changes: the unresolved member kind 4 with index -1 may resolve to a global kind, so a reader can pair a stale kind with the new index.

I am packing kind and index into one 64-bit word behind LoadRoot and StoreRoot. Here that means calling operand.LoadIndex() instead of touching the atomic field. Every other direct use of the separate fields has to move over as well: the dump, MakeStore, ReadLeftAddAssign, ReadLeft, and Relocate. Relocate now shifts through the PropertyBase and keeps separate handling for plain store-index codes. A test should run concurrent resolution of a member-kind bracket operand and check that readers never see a mixed kind and index pair.